The output lock is still built by hand. It opens and flocks its lock file directly, manages a raw descriptor, and reports a private Taken/Busy/Unavailable enum, with errno expected to explain the Unavailable case. Conversions are moving to a shared Result/Error model and to owned file descriptors. The lock should report busy and unavailable as proper errors that carry the system error number. It should also release its descriptor automatically. That keeps callers uniform and leaves no place where a descriptor can leak or a reason can get lost.

Today OutputLock::take opens the lock file under the runtime folder with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking flock. If the open fails it returns Unavailable and leaves errno for the caller to read. If the flock fails it closes the file and returns Busy. It then checks sameInode, because a previous holder may have unlinked the file in the meantime, and tries up to 8 times before returning Busy. It keeps the raw descriptor, and the destructor unlinks the file and closes the descriptor itself. Every close path is a chance to get it wrong, and the errno dependency is fragile once other calls run between the failure and the message.

I'll give take the shared Result<void> signature. Opening and locking go through the common takeFileLock helper, which returns a UniqueFd. I map a failure whose number is EWOULDBLOCK to OutputLockBusy, and every other failure to OutputLockUnavailable with its number. The descriptor becomes a UniqueFd member. That way a stale attempt closes itself when the loop moves on, and the destructor only has to unlink while the lock is still held. I could have kept the enum and wrapped it, but Conversion now refuses with an Error directly, and the header should drop QString and the enum for jobs/error.h and platform/uniquefd.h.

Edge cases: unlink must happen before the descriptor closes, and it does, since the member is destroyed after the destructor body runs. An invalid descriptor must not unlink anything. Exhausting all retries still counts as busy. Tests should pin down that a second take on the same key yields OutputLockBusy, that an unwritable runtime folder yields OutputLockUnavailable with its errno, and that after the holder ends the lock can be taken again.